The product XML parsers each keep their own copies of the same small checks: a required attribute is missing, an element takes no attributes, and a child element is not allowed. The log messages for these are typed out again at every site. Some parsers reach into ProductXMLAttributes for them and others log inline, so the messages can drift apart and the mod playable parser depends on product-parser internals. The wanted outcome is one shared set of validation helpers that every document parser uses the same way, giving identical log wording everywhere. The parser-private headers should also be kept out of the public documents headers.

The playable element parser validates attributes in two ways. It calls AreKnownAttributes and AttributeOrEmpty unqualified, but it calls Attr::IsPresent for required attributes and Attr::AreNone for parameters. Attr is probably an alias for the ProductXMLAttributes namespace. For an unexpected child, HandleChildElement logs "<%s> is not a valid child of <%s>" through KR_LOG and returns nullptr. The same pattern appears word for word in the release parser, the product parser, the document root parser (with its own top-level wording), and the mod playable parser. The mod playable parser even calls ProductXMLAttributes::IsPresent by its full name, which ties it to the product parser's namespace.

The cause is that the helpers live inside ProductXMLAttributes in the product parser's source file. Any other parser wanting them has to borrow product internals, and the child-rejection message never became a helper at all. So I am moving the generic checks into the shared attribute-check layer that already provides AreKnownAttributes. That looks like the XMLAttributeChecks header, which the mod parser includes. I am adding IsRequiredPresent and AreNoAttributes as the replacements for IsPresent and AreNone, and RefuseChild plus RefuseTopLevel to log and return a null parser. The old IsPresent and AreNone definitions in ProductXMLAttributes go away, so no second copy is left to drift.

The alternative the code suggests is to keep extending Attr:: and just add a child-refusal function there. That keeps the mod parser depending on product internals, and the next document type would copy the pattern. IsAcceptedHash and ReadPlayableLayer are product-specific, so they stay in ProductXMLAttributes and still go through Attr::. Only the generic checks move. In the same pass I am moving the handler and names headers under documents/internal, which makes it clear they are not public API. Every include of them has to follow, in the playable, release, product, and mod sources, and probably in tests too.

Behaviour has to stay exactly the same. IsRequiredPresent must treat only an empty string as missing, and it must log the element and attribute names. AreNoAttributes must pass only an empty map. RefuseChild must return nullptr, because callers return its result directly as the child parser and a non-null default would silently accept unknown children. The early return on a null m_spProduct in the product and root parsers stays before the refusal, as it is now. The short-circuit order inside the `||` chains also stays, so the first missing attribute is the only one logged.

The release parser also needs to stop using SizeFromText inline with its own invalid-value log. It should use a shared size-attribute reader, and it should use fs_path_text for path conversion. These are the same consolidation carried into neighbouring code. I still need to check that the optional flag passed to the size reader keeps an empty size accepted.

Tests should cover a playable missing each of owner, type, name, and version, and each case should fail. A parameters element with any attribute should be rejected. An unknown child under a playable, a release, a product, or a mod should make the parse fail. A wrong top-level element should also fail. A well-formed document should still produce the same model. If the test harness captures logs, it should check that the refusal wording is the same across all the parsers.